The CSV field quoting used by the number-list export and by the history export is written twice, as two identical bodies. The two exports should share one quoting routine so their CSV output cannot drift apart and a fix only has to be made once. Callers should keep using the name CsvField.

Today the number-list code and the history code each declare their own CsvField and define it with the same body. If a field contains a comma, a double quote, a carriage return or a line feed, the function wraps it in double quotes and doubles every embedded quote; otherwise it returns the field unchanged. The history tab also defines its own kCsvWriteError message just for its write failure. I will keep one CsvField in the gsm namespace inside a shared Csv header. Each module header then pulls that name in with a using-declaration, so existing unqualified calls such as the one in NumberListCsvLines keep working without edits.

I prefer this to having one module include the other's header, because that would tie history and number lists together. I also drop kCsvWriteError and switch to the common kFileCreateError, which probably lives in ExchangeFiles.h and still needs a check that it carries the same %1/%2 placeholders. Tests should pin the quoting rules: a plain field, a field with a comma, embedded quotes that get doubled, CR and LF handling, and an empty string staying empty.